The overwrite question in the editor is only captured for short preset names. A preset in a nested folder with a long name, or a name as long as the save browser allows, can overflow the alert or lose characters. The panel snapshots should include those cases so the layout can be checked by eye.

The snapshot test OnePicturePerPanel sets the overwrite question's text to a short path, "Pads\Warm.qlpt", shows it with two buttons and the warning icon, and writes one picture. The alert's message layout is now changing. Long path parts break at their spaces, over-wide words are narrowed or broken between characters, and the font shrinks when the lines would be too tall. A short name exercises none of that, so the snapshots would not show whether it looks right.

I am adding two more pictures with the same editorQuestion and the same showAlert (2, 1) before hideAlert. The first is a long name under two folders. The second is one unbroken word, "WideChorus" repeated 25 times, followed by ".qlpt", as the longest name the save browser takes. The second one is the worst case for breaking between characters and for the smaller font. Checking character order and bounds numerically belongs in the alert text tests. Here I only want images to review.